Drawing a glyph composites its coverage one row at a time, and the x86 path stops at AVX2. Text drawing is a hot path, so the coverage-over-pixels step should handle a whole glyph block, with pixel and coverage rows at separate strides. It should use AVX-512 where the processor has it and give the same result as the scalar reference.

Today the header declares only row kernels: colourOverRowSse2 and colourOverRowAvx2. A caller has to loop over the glyph's rows itself and pay the per-call setup each time. The AVX2 row kernel loads eight pixels at once and hands its tail to the SSE2 row. I want block entry points that take the pixel pitch and the coverage stride separately, because the glyph cells now live in shared blocks. That gives colourOverBlockScalar as the reference, colourOverBlockAvx2, and colourOverBlockAvx512 behind a cpuHasAvx512() check covering the foundation, byte/word and vector-length parts.

The AVX2 block form must read no coverage byte and write no pixel beyond each row's w. Cells are packed, so an overread could touch a neighbour's bytes. Including immintrin.h with GCC 12 needs -Wmaybe-uninitialized suppressed around the include. Callers probably still need a look so they dispatch to the block forms. Tests should compare the AVX2 and AVX-512 forms byte for byte against the scalar one across widths around the vector sizes, heights of zero and one, and pitch different from stride. They should also check that bytes past w stay untouched.